When a recorder's wall clock is set back partway through a recording, for example by a time sync or a manual correction, the reader's times go wrong. Today times are only carried over midnight. A step back of a few minutes is therefore read either as time running backwards or as a jump of almost a whole day. That breaks packet times, seeking and duration for such files.

The file should play on its own timeline, which keeps rising at the frames' pace through such jumps. Callers should be able to learn where the recorder's clock was set back, so the player can show those points.

Right now the reader keeps a running clock in m_nClockMs and m_bClockStarted, shared by both streams. NextClockMs feeds each frame's stamp through UnwrapTimeOfDay, starting from the stamp modulo kMsPerDay. The indexer's Walk does the same with clockMs and clockStarted. The only thing this handles is the day rolling over. A stamp that is lower than the previous one is read either as time running back or as "the next day". So a clock set back by minutes makes the unwrapped time either run backwards or leap forward by nearly kMsPerDay. Packet times, index entries, activity and the duration estimate all inherit that error. The reader and the indexer must stay in step, because JumpTo puts the reader's clock at m_nIndexBaseMs plus an entry's time. Whatever the indexer decides about a jump, the reader has to decide the same.

So I want one piece of logic, a RecordTimeline, that both the reader's m_timeline and the indexer's Walk own. It takes each playable frame's stamp and whether the frame is audio, since the pace of audio and video can tell a real step back from jitter. It returns timeline ms that carry over midnight and, where the clock ran back, go on at the frames' pace. Patching UnwrapTimeOfDay in two places would invite drift between them. ResetState resets the timeline, and JumpTo calls a ContinueAt with the key frame's time. NextClockMs becomes NextTimelineMs, which takes the whole FrameHeader.

The indexer records each step back it meets, keyed by timeline ms, in m_clockJumps under the same critical section as the entries. The reader exposes these through GetClockJumps. The duration guess from the end of the file needs care. The last frame's stamp is on the recorder's clock, not on the timeline. I subtract the walk's TimelineShiftMs to get back to clock terms before unwrapping. Jumps beyond the walk are still unknown, so the estimate stays an estimate. The header comments should say that times are timeline ms. The ReadFrame comment now points callers at av_handles::Free, since that is what the reader itself uses on failure.

A test should cover several cases. A file whose stamps step back by a few minutes mid-stream should give rising packet times and rising index times. It should report exactly one clock jump at the right place. The total length should not be near a day. Seeking to a key frame after the jump should give the same times as reading straight through. Midnight crossings should still behave as before, and a clean file should report no jumps. Small backward jitter between audio and video should probably not count as a jump. That threshold is the timeline's own, so the test should assert against its behaviour rather than a number I invent here.